The seismic coefficient dialog (Form20) lays out its method choices, the horizontal and vertical coefficient boxes, the region options and the ＯＫ/キャンセル buttons, but none of it does anything. ＯＫ and キャンセル do not respond, nothing is checked, and the seismic coefficients (Cz, Kho, Kh, Kv) are never computed from what was entered. ＯＫ should check the entries, naming what is missing or wrong, then compute the coefficients and close. It should also clear any results that no longer match. キャンセル should close and keep the entries. Enter in the boxes should move on to the next field. Loading a project should compute the same coefficients.

DefineForm20 today only declares controls: the method options opt_K1, opt_K2 and opt_D1, the boxes txt1 and txt2, the region options opt_A to opt_C inside frm1, and cmd1/cmd2. It does not use `app` at all, hence the `(void)app`. No handler is attached anywhere, so the dialog is inert and the design case never gets its seismic coefficients. The arithmetic already exists as the calculation's Jisin, which takes the design data, the selections and the two texts, and returns a CalcStatus. What is missing is the form-side step that gathers the dialog's state and calls it.

I want that step to be a public function in the forms namespace, declared in a header for Form20, rather than buried in the ＯＫ handler. Loading a project has to produce the same coefficients, so the dialog cannot be the only caller. The function reads the standard from Form2 (opt_T gives residential, opt_D gives road, otherwise none) and the region from opt_A/B/C, with kNone when none is set. It then hands txt1 and txt2 through as text. I keep them as text on purpose: the calculation stores a value as typed and reports one that is too large to be a number through the status, so no parsing happens here.

The ＯＫ handler checks the entries in the order a user fills them in. First a method must be chosen, then txt1 and txt2 must not be empty. Last, only under the road standard, a region must be chosen; it is pointless to demand a region under 宅地造成 or with no standard. Each failure shows its own message and puts the caret at the start of the offending control. If the computation fails, I call Hihyouji_1 before the message, since whatever results are on screen no longer belong to the stored coefficients (probably it hides them). Focus goes to txt2 when the status names a quantity containing "Kv", otherwise to txt1.

After a successful ＯＫ, the dimension window's coefficient may be stale. When Form2's opt1 or opt2 is set, I reset Form3's opt1/opt2 and clear txt11, because the coefficient shown belongs to the previous method. cmd1 and opt1 on Form3 are enabled only when the method is ② (opt_K2) and Form2's opt1 holds. The reason is that ① and the road method need the computed seismic earth pressure, and a slope always needs the computed value. I could re-run the dimension computation directly instead, but clearing and gating keeps the user choosing explicitly. Hihyouji_1 runs at the end either way.

キャンセル just hides the dialog and keeps the choices and texts, so the coefficients stay as the last ＯＫ left them. I use WireDialogTextBox on both boxes, giving only what I take to be its Enter action: txt1 moves focus to txt2, and txt2 moves focus to cmd1. The other two slots stay empty.

A test should pin down each validation message and where focus lands, including that the region check applies only under the road standard. It should cover an overlarge Kv entry sending focus to txt2, and an overlarge Kh entry sending it to txt1. It should check that キャンセル leaves both the texts and the coefficients untouched. Finally, it should check Form3's enabled state for each method when Form2's opt1 or opt2 is set.